The sounds check only reads the values under HKEY_CURRENT_USER\Control Panel\Sounds. Modern Windows and Wine keep the sound played for each event under HKEY_CURRENT_USER\AppEvents\Schemes\Apps, so a program that was uninstalled or a deleted .wav there goes unreported. I want the same section 12 scan to also report event sounds whose file is gone. Only the sounds actually played should count, meaning the ".Current" and ".Default" schemes. Bare names should be resolved the way Windows resolves them, and a CD-ROM that is out of its drive should not produce false alarms.

Today ScanSounds walks the values of Control Panel\Sounds, judges each value's data as a file, and reports with section 12, taking a progress step per entry. The event tree under AppEvents\Schemes\Apps is never opened. The sample machine shows what this costs: its stale SystemHand and Tailspin lap sounds are found only through the old Control Panel key, and an event pointing at a missing record.wav is missed completely. I plan to add a scanner for the events and call it at the end of ScanSounds, so the section stays one entry point and the existing sounds tests keep their counts.

The tree is shaped as Apps\<app>\<event>\<scheme>, and the default value of the scheme key holds the file. Only ".Current" and ".Default" matter, because those are what gets played. A ".Modified" or other named scheme is just a saved variant and has to be skipped, even when its file is gone. Empty data means the event plays no sound and is not a finding. Data can be an expandable string such as %ProgramFiles%\Racer\lap.wav. It has to be expanded before the check, while the raw text is kept for the report.

Bare names are the awkward case. Windows looks up a name without a folder in the Media folder and then along the search path, and it adds ".wav" when the name has no extension. So "ding" must resolve like "ding.wav", and "beep.wav" must be found in system32. Only a name that turns up in neither place, like "gone.wav" under Racer\Lap\.Default, is reported. I can probably reuse the same drive logic the other scanners use, so that D:\racer\start.wav on the CD-ROM drive is passed over rather than reported.

Each finding has no value name of its own, so it reports "(Default)" as the value. The location is the event's scheme key with the data text appended. That lets two schemes of one event, or the same file named by several events, stay distinct. It is why the sample machine will now report critical.wav twice as "(Default)" besides the old SystemHand entry. For the progress display, the events take no step of their own, so the step count of the Control Panel part stays as it is. Every key I open while walking the nested tree has to be closed again, even when the scan stops early on the first finding.

The test needs a machine with a mix of schemes. A missing absolute path in .Current should be reported, and so should a missing expandable path, with the unexpanded text in the location. A bare name that resolves through Media, a bare name without an extension, and one found on the search path should not be reported, and neither should a missing bare name in a skipped .Modified scheme. An empty value and a CD-ROM path should also produce nothing. The sorted locations should be exactly the three expected ones, and one finding should be checked field by field.

The test should also pin that the steps stay at zero and that no handles are left open. With abortOnFirst the scan should return exactly one finding. The sample machine's expected list gains the three new event findings. I also update the header comment so ScanSounds says it covers the events after the Control Panel values.